In the script panel, the script text box (Text1) and the listing view (RichTextBox1) display control bytes as Unicode control pictures, starting at U+2400. Most fonts, including the usual window fonts, lack these glyphs, so they appear as empty boxes or missing characters. Both boxes should show these symbols on Windows and Debian while ordinary text keeps the window's normal font.

Right now Text1 and RichTextBox1 in buildScriptPanel simply inherit the window font. When that font has no glyphs in the U+2400 block, the control bytes in the script have nothing to draw with. I want a small helper that takes the window font and sets a list of families on it: the window's own family first, then "Segoe UI Symbol" for Windows and "Symbola" for Debian, which probably gets installed as a package dependency. That keeps everyday characters in the usual font and sends only the missing glyphs to the fallbacks. Hardcoding one symbol font for the whole box would change how all the script text looks, so I prefer the family list.

There is a catch with the first family. base.family() may return a generic name such as "Sans Serif", which no installed family matches. If that name leads the list, every character could end up resolving to a fallback font. So I take the family name from QFontInfo(base), which gives the font that actually gets used, and that needs the QFontInfo include. Both boxes get the same font from font(). A test could check that each box's families list begins with the resolved window family and contains both fallbacks. Whether the glyphs actually render depends on which fonts are installed, so a unit test can't really check that.